When "Tümünü Al" reads a range of card holders back from a panel, it holds one write transaction for the whole run. If a read fails and the operator is asked whether to go on, the database stays locked while the question is open. Other stations sharing the same file cannot save during that time. The lock should not be held across a question or over an unboundedly long run. What was read before a stop must still be kept, and a commit the database refuses must be reported to the operator.

Today the range readback does all its writes in a single transaction. That transaction is committed only at the end of the run or at a stop, such as after the operator answers No. The ask on a failed ID therefore happens while the write transaction is still open, so another station's UPDATE on the same SQLite file sees the database as busy until the operator answers. A long range also holds the lock for the whole read.

The fix I want is to commit in batches, at most kReadbackCommitEvery IDs each, and to commit what is pending right before every question. Committing only before the question would still leave a long clean run holding the lock, so both are needed. The existing commit() probably reports failure, but that result is currently ignored. If it is refused, the run should end after hiding progress and refreshing, and the header comment should state "Hata, İşlem tamamlanamadı!". In followUp, the final commit still comes before the closing message. For the test, I plan to fail ID 3 of 1–4. While the question is open, another connection should be able to write, and it should already see IDs 1 and 2 committed.